While a sound plays, the game holds back the player's clicks and keys and delivers them once the sound ends. Those late inputs land on whatever now sits there. A double click on Vérifier ends up pressing Suite, which appears in the same place. Input made while the game is busy should be thrown away, not replayed. Repaints and timers should keep running as before.

Right now AttenteSansSaisie installs itself as an application-wide event filter. Its eventFilter clones every input event for which Fn_EstSaisie holds and stores the clone with a QPointer to its target in m_retenus. The destructor then reposts those events in order. On top of that, attends runs its local QEventLoop with ExcludeUserInputEvents, so input coming from the window system stays queued and is delivered after the wait. The filter only catches events posted to the application. Both paths replay the input late, and that is the bug: by then the end of the sound may have swapped the widget under the cursor.

The fix is for the filter to consume input rather than keep it, returning Fn_EstSaisie(type) directly. The destructor drops its replay loop, and the Retenu struct, m_retenus and the QPointer, memory and vector includes go too. Consuming alone is not enough while ExcludeUserInputEvents stays: window-system input would sit in the queue past the filter's lifetime. So the loop runs with plain exec(), letting that input reach the filter and be dropped. Timers, repaints and the early exit when the application quits are untouched. The test should check that a click and a key, one posted before the sound and one during it, never arrive, even after a further short wait. It should also check that timers and repaints still fire during the wait, and that a click made after the wait arrives at once.